The command-line progress output prints job status text exactly as it arrives. A status carrying line breaks, escape sequences or other control characters can break the one-line progress bar or garble the terminal. Status text should always print as plain, readable text.

ProgressPrinter::show has two paths. In the plain one, it writes "%3d%% %s\n" with the raw status whenever the status differs from m_lastStatus. In the bar one, it builds a line of '#' and spaces, appends the percent and the raw status, adds timeLeft in parentheses, and truncates the line to terminalColumns(m_stream) - 1. The status can probably hold text from outside the program, such as file names or messages from a provider. An embedded newline splits the line, and control characters probably throw off the truncation, so the next repaint may not cover what was drawn before.

I'll pass status through printableText from core/TextTrimming.h at both places it is printed. I'm doing it here, at output, rather than in each caller that makes a status, because callers are many. printError in CommandRunner gets the same treatment, which keeps filtering in one shared helper. The m_lastStatus comparison keeps the raw string, which is harmless. timeLeft is left alone and probably needs no filtering, but that is worth a look. A test should feed a status containing a newline and an escape character, and check that each path prints one line with those characters rendered harmless.